Quillfern only opens expanded 4 MiB ROMs and assumes monster graphics and molds sit at fixed places. It should instead find them wherever the ROM's own code says. The test ROM builder must be able to place monster data at those other places, so that reading and saving them can be tested.

The builder's monster part fixes the start of the small molds at 0x31A824, which matches the expanded ROM's first mold offset. A zero large mold start puts the large molds right behind the small ones. The graphics are probably written at the fixed expanded graphics offset. The monster set is losing those constants in favour of a layout that is read from the ROM's code. So the builder needs to carry a layout as well. Otherwise it can only ever produce expanded ROMs. I keep a whole MonsterLayout, defaulting to MonsterLayout::expanded(), rather than separate offsets. The graphics offset, the mold start words and the mold area belong together, and the load also reads them together.

I add a way to switch layouts. It moves the small molds to that layout's first mold offset, right behind its start words, and resets the large mold start to 0. A stale explicit large start would otherwise point into the old layout's area. The code bytes that tell the load where things are come from the ROM's own code, written separately by writeMonsterLayoutCode. The layout here only decides where the data goes. The writing code in the builder still needs a look, so that it uses the layout's offsets everywhere.

Because the default stays expanded, existing synthetic ROM tests keep working. A new test should build a ROM with another layout plus matching code. It should check that the load detects that layout and reads back the same pictures and molds, and that a save writes them to the same places.